When a host echoes parameter edits back to the XY pad while the user is dragging it, the handle jumps to a mirrored position. During a drag the pad stores an incoming value as it comes instead of treating it as upward and turning it to screen orientation, so the vertical axis ends up flipped. A joystick pad also accepts values beyond its diamond mid-drag. Values set from outside should be handled the same way during a drag as at any other time, so the dot ends where the parameters say.

Right now CXYPadVR::setValue has a special case: when tracking is true it calls CXYPad::setValue(v) directly and returns. That skips calculateXY and the upward-to-screen turn, and for a joystick it also skips the check against the diamond. The early return was probably meant to let the pad's own drag values through untouched. But a host that echoes edits sends the upward value back between moves, so the stored value is flipped. With an upward 0.75 coming in, the pad keeps 0.500075 when it should be showing 0.25 down (0.500025), and the handle gets drawn near the bottom. The next move hides the problem, but after the last move the dot can stay on the wrong side. My fix is to drop the tracking branch so that outside values always take the same path. I don't see a reason to add a separate echo detector when the conversion is the right behaviour for any outside caller. I also need to update the comment in the header.

The existing test that claimed values are stored as they come now has to expect 0.500025. It should also check the pixels, with the handle at row 30 and the background at row 80, and confirm that the next move still replaces the value. I'm adding a joystick test for mid-drag: 0.5001 must be ignored, which leaves 0.50005, and 0.500075 must turn to 0.500025. Window-level drag tests that use echoing handlers should check that the dot's centre row matches the parameter values.